Files detected as MPEG-2 transport streams (plain TS and M2TS) get no report today, because the dispatch table has no entry for those file types. Users want the same stream lines, play time and recording details for TS and M2TS files that they already get for AVI and program streams.

The dispatch table kRoutes maps each detected FILETYPE to a parse function. Program streams, AVI, WAV and MP3 have entries, but FILETYPE_MPEG2_TS and FILETYPE_MPEG2_M2TS have none. So even when detection recognises a transport stream, nothing parses it. The parser lives in mkv_ts_ogg_rm/mpegts.h as ParseMpegTs. I only need to include that header and route both file types to it. I don't want a separate M2TS entry point, because one parser takes both the 188-byte and the 192-byte packet layouts; the pinned reports show "MPEG2-TS(188)" for plain TS.

For tests, the detection table should add the ffmpeg and GStreamer samples: .ts files detected as 18 and .m2ts files as 19. The pinned reports should lock down the stream lines, the PAT/PMT lines, PCR PID, bitrate and duration for each sample. The unit tests built packet by packet should cover table parsing across packets, the tail search for play time, and a sparse 4 GiB file that is read only at its head and tail.